Today the client reads whatever body the service sends back and hands it to the JSON decoder, however large or deeply nested it is. A misbehaving or hostile answer can therefore cost a lot of time and memory. Answers beyond a sensible size, and nesting deeper than any real answer has, should end in the usual decoding error. An oversized refusal should give the plain status failure text. Real server lists, even long ones, must still load.

The HTTP layer already names its failure texts: kDecodeError is "error decoding response body", and there is a BodyUse setting that decides whether a body is read at all. Nothing caps how much gets read, though. I'll add a kMaxBodyBytes bound of 1 << 20 next to those constants. A body that grows past it stops being read and counts as not arrived, and the caller reports it with the usual decoding error text rather than the "Service is down" that a truncated body gets. Decoding also needs a depth limit, because a short body of a hundred brackets passes the size check but still recurses deeply. A small cap is fine there, since no service answer nests anywhere near that far. I prefer stopping the read at the bound over reading everything and checking the size afterwards, because only the first approach saves the memory. Failure statuses are a separate case. A 500 whose error body is too large should not surface as a decoding problem; it should fall back to "Request failed (500 Internal Server Error)".

The test in the failures suite goes through list_servers and covers four cases. The first two are a body of big = kMaxBodyBytes + 1 brackets, and the same number of spaces followed by "[]". The spaces case matters because the bytes in front are valid whitespace, so only the size bound can reject it. The third is nesting one hundred deep, and the fourth is an oversized refusal. Each case pins the exact error text. To guard against making the bound too tight, a list of 2000 locations has to decode fully to 2000 entries.